When the column catalogue load fails, it reports only a bare result code. The driver's error text is lost, so callers and tests can't tell why the load failed. The load should carry the failure's text along with its code, the same way connections, record sets and the fill already report their outcome.

Today ColumnCatalogue holds a plain ResultCode named result, and the loader's failed() helper sets only that code and the fields it is given. A step that gave no record set becomes ResultNotConnected with no explanation, and a read error becomes ResultError even though the record set had error text. Elsewhere the code is moving from ErrorString() to an outcome() that carries a code and text. The catalogue should use the same shape: an Outcome field whose code stays comparable to the old values and whose text is the driver's where it has one. I'll keep the code meanings the same (NotConnected for a step with no result, the record set's own outcome for a failed column read) rather than inventing new codes. That way the callers only need to swap .result for .outcome.code, or test the outcome's truth.

In this test file, both everyColumnType and failures compare c.outcome.code against the expected result. The rest stays as it is: the empty fields, the zero criteria row count, and the searchable count. wdwMain's caller and the header comment change alongside. A useful extra check later would be that a failure's text is non-empty whenever the driver supplied one.